The preview-stage test renders every stage three times: at its defaults and under two separate hand-picked variants. Several of those pairs only nudge the same slider twice, so the extra full-size renders add time and a long table without covering much more. I want each stage checked twice: once at its defaults and once with settings that move its pixel measures away from the defaults. The tolerances should stay as they are, the stages that cannot scale exactly should keep their looser limits, and a failure should still say which stage and which case broke.

Right now `Stages()` builds a function-local static vector of `StageCase`. Each entry has a check box name, two setting lambdas `first` and `second`, and a tolerance. The test loop puts an empty lambda in front of them in a `variants` array and renders three ways. For each one it sets the stage's check box to 1, applies the variant, renders the full 960×640 picture, renders the reduced copy at `kScale`, and compares the reduced full result with the preview using `MeanLevels`. That means three full pipeline renders per stage across eighteen stages. A lot of the second variants do not earn their render. Oil painting at 2 after 8, vignette at +0.2 after −0.2, pixellate at 0.1 after 0.05, blur at 12 after 80, zoom blur at 8 after 4 and rotate at 30 beside −135 all exercise the same code path with a different number.

I'll replace the pair with a single `set` lambda and loop over `moved` being false or true. Where the two old variants touched different fields, I'll merge them into one lambda. Sepia gets intensity and brightness together. Cartoon gets blur and threshold. The circle, focus and motion blurs keep both of their settings, and so do swirl, glass sphere and the 3D transform's M11, M12 and M14. Where both variants set the same slider, I'll keep the more demanding value: oil painting at 8, zoom blur at 8, rotate at −135, halftone at 0.05, pixellate at 0.05, vignette at −0.2, blur at 80. For the text watermark I'll keep the font size of 160, shadow and stroke together, and both offsets. I'll drop the position combo and the 200 size. For the image watermark I'll keep scale 300 with both offsets and drop the position combo. So the position combos are no longer exercised here. If the anchor maths matters for scaling, that probably belongs in a narrower test.

I'm choosing a plain namespace-scope `const StageCase kStages[]` over the lazily built vector. Nothing needs lazy construction, and the range-for works the same on an array. The `using S = EditSettings` alias and comma-separated assignments keep most entries on one or two lines. A second flavour of table, such as a vector of lambdas per stage, would bring back the very shape I'm trimming.

Tolerances stay exactly as they are: 2.0 by default, 3.0 for oil painting and 8.0 for halftone. The oil painting comment already cites radius 8, which is the value I keep. For the halftone comment I'll keep the reasons and the figures that still apply: 6.9 levels at the defaults and 2.4 with larger dots. I'll drop the parts that described the variants that are going away. Black-and-white has no settings of its own, so its moved case is an empty lambda and it simply renders twice at defaults. That is harmless, and it keeps the table uniform.

The failure message currently prints "settings v". Since there's no index any more, it becomes ", defaults: " or ", moved: " followed by the difference, so a failure still points at the stage and the case. The canvas check, which requires preview width to be within 1.5 of full width times `kScale`, stays inside the loop unchanged. That way the geometry-changing stages, such as rotate and 3D transform, are still checked with their settings moved.

What the test must still pin down: every stage's check box resolves through `FindField`, and both the default and moved renders stay within that stage's tolerance. The preview canvas must match the full canvas reduced. The moved lambdas should each change something that acts in pixel units, because that is what could fail to scale.